When the program runs elevated, files dragged from Explorer onto the main window are refused without a word. And after a message box, a dialog or a switch to another program, keystrokes no longer reach the active list. Both should just work: drops are accepted, and the keys go back to the list.

Two problems land in the main frame header. First, an elevated process gets the message filter that keeps a normal-rights Explorer from delivering WM_DROPFILES, WM_COPYDATA and the copy-global-data message 0x0049. I'll let those three through with ChangeWindowMessageFilterEx, but only when the token reports elevation. A test can't rely on how it is run, so I expose both the elevation check and the allow call as static std::function members, processElevated and allowMessage, that a test can replace. AllowDropsFromExplorer is called on creation, and if either function is empty it does nothing. The test checks that an elevated run allows exactly those three messages, in order, and a normal run allows none.

Second, when the frame is reactivated or receives WM_SETFOCUS, the focus stays on the frame itself. I'll add a private FocusActiveList and call it on WM_ACTIVATE when the window is not going inactive and not minimized, and also on WM_SETFOCUS. A test should close a real message box and check that GetFocus is the list and that an injected VK_DOWN reaches it.